The packer now produces UTF-8 texts as well as code page 437 ones, but older viewers display code page 437 only. Nothing stops someone from putting such a viewer in front of a UTF-8 text, and the result shows garbage. The packer should refuse that pairing with a clear message that names the text, names the viewer's version, and says what to do instead. Separately, when no charset is given, the packer should be able to look at a file's start twice to decide its charset.

Right now ViewerProgram records a viewer's version, whether it is a PE program, its architecture and whether it is a page's viewer part. It records nothing about which character sets the viewer reads. I am adding a ReadsUtf8 flag. ReadViewerProgram sets it only when a version note exists and the program names UTF-8 in a note beside that version, so older viewers default to code page 437. RequireViewerForCharset is the single place that refuses a code-page-only viewer when the text's TextCharset is Utf8. Each caller supplies what the text is and what to do instead, so the wording fits the command where the refusal happens. That seems better than scattering the check through each packing path.

InputFile also needs CanRewind and Rewind. When no charset is given, the packer has to look at the text to tell whether it fits code page 437, and then start over. That only works on a regular file where lseek succeeds. For pipes, terminals and devices, the caller probably has to buffer the start, so CanRewind must return false for them rather than fail later. Rewind throws Failure if the seek fails. Tests should pin down that a code-page-only viewer is refused for a UTF-8 text and accepted for code page 437, that a viewer with the UTF-8 note passes, and that a pipe reports it cannot rewind.